Two problems with incremental search in the editor. After typing a capital, Shift is often still held, and Backspace is then not taken as shortening the search string, so it edits the text instead. Also, a match inside folded ranges stays hidden, and the caret on it is not drawn. Backspace with Shift should shorten the search string, and a found match should always be visible.

Right now TQtIncSearchInput::HandleKey only handles Backspace as a search key when no modifier is held. If any modifier is down, including Shift, it breaks out, and the press falls through and edits the text. Shift is routinely still down after a capital, so I'll mask Shift out of the check. Ctrl+Backspace and Alt+Backspace still end the search and act as usual. ShowMatch only places the caret and the selection. If the match lies on a line hidden by a fold, possibly a fold nested inside another, the user sees nothing.

Before moving the caret, I'll call m_memo.UnfoldSpan over the match's Start and End so that every fold hiding part of it opens. I'm keeping this to the match span rather than unfolding everything, so that a match outside any fold leaves the folds alone. The header comment must describe both behaviours. Tests should cover three things: Shift+Backspace after typing "DE" leaves "D" and does not change the text; a match in nested folds leaves no folds and no hidden caret line; and a match outside the folds keeps the fold count unchanged.